Uploads and other multipart form posts to the console's upload, files and gateway post pages are read into memory in full before the page runs. A large file therefore sits whole in the server's memory. Such pages should instead read the body from the connection as the script asks for it, while headers, server variables and the query string behave as before.

Today HttpContext::New takes the body as a std::string and hands it to a MemoryContext. The memory request serves TotalBytes and BinaryRead from that string, and it also serves the CGI server variables and the query string. So every POST must be fully buffered before the scripting context exists. I want a second factory that takes a stream of the body instead. I will not build a whole new context type. HttpContext will keep a streamed request and override Request() to return it when present, and otherwise fall back to the memory one. The streamed request still delegates ServerVariables and QueryString to the memory request, which is built without a body, so the CGI code is reused. CONTENT_LENGTH has to come from what the stream has left, not from an empty body.

There are a few edge cases. TotalBytes must be capped at INT32_MAX. A negative count passed to BinaryRead must read nothing. The count must be set back to the number of bytes actually returned. The stream is held by reference, so it has to outlive the page's reads. PageCall needs a way to choose between the two factories. Tests should check that BinaryRead returns pieces in order and that TotalBytes and CONTENT_LENGTH match the stream's remaining length.